The mix-string writer and reader each keep their own hand-written list of two-letter time keys (TM, IN, OU, LN, AB, FI, FO, ST, MI, MO) and the song field each key maps to. Because the lists are separate, adding or renaming a time field means editing both. If one edit is missed, a value is written but never read back, or the reverse, and nothing catches it. I want one place that defines which time keys exist, their order and their fields. The written output, the parsing behaviour, and the special handling of "LN" must all stay exactly as they are.

Today `MixSTRFormer` builds the string with ten consecutive `FormatTimeKey` calls, one per time field, in a fixed order from TM through MO. `UndersandMixStr` first computes `seconds = number / 1000.0`. It then runs a long if/else chain that compares the key against the same names and assigns the matching `TSongData` member. "LN" is the odd one out. It is written as the protect time, but when it is read it means `Protect` only before the volumes have been seen. Once `state.pastVolumes` is set, it means the `Language` text. In the reader, "LN" also sits at the end of the chain, far from the other time keys, which makes the pairing between writer and reader hard to check by eye.

The fix is a single ordered table in the anonymous namespace. Each entry pairs a `std::string_view` key with a pointer to a `double` member of `TSongData`. The writer loops over the table. The reader loops over it to find and assign the field. I prefer a constexpr array of member pointers to a map or a set of setter lambdas. The array keeps the write order explicit, which matters because it decides the output text. It needs no allocation, and a linear scan over ten entries costs nothing. Member pointers work here because every time field is a plain `double` scaled by 1000.

The main trap is "LN". The table lists it with `&TSongData::Protect` so that the writer emits it in the same position as before. If the reader just looped over the table, "LN" after the volumes would wrongly overwrite `Protect` instead of setting `Language`. So the reader has to handle "LN" first and return early. It sets `Language` when `pastVolumes` is true and `Protect` otherwise, which is the same split as now. After the table loop, VS/VE, DA, CT, MD, SX and DP keep their current handling, and I will brace those branches consistently. The up-front `seconds` local goes away, and the division happens only where a time field is actually assigned. Unknown keys still fall through and are ignored.

Beyond this file, I probably need to check that nothing else duplicates the key list, for example another parser or a test fixture with its own copy. The header does not change, because the table stays internal. Some include cleanup elsewhere may come along with this, but it has no bearing on the logic here.

Tests should pin down several things. The output of `MixSTRFormer` for a song with distinct values in every time field must be byte-for-byte identical to what it produces now, in the same key order. A round trip through the reader must restore each of the ten time fields. An "LN" appearing before any VS/VE must land in `Protect`. An "LN" appearing after VS or VE must land in `Language` and leave `Protect` untouched. Finally, an unrecognised key must change nothing.